When the program asks for the SIM PIN or PUK, it only says how many tries remain after the user has already typed a wrong code. The SIM may have lost tries earlier, in a previous run or in a phone, so a user with one try left gets no warning before the first attempt and can block the SIM or use up the PUK. The question itself should warn whenever fewer than three tries remain.

Right now AskPin in the main frame asks for the code in a loop. It calls GetPinRetries only after a reply judged Wrong, and it puts that count into the message box from ReplyText. The question itself (m_pDialogs->QueryPin) gets nothing but the mode. So the first question of a run never knows the count. Also, when the SIM switches from PIN to PUK, the count read for the PIN would be carried over, and that is the wrong code's count. I will read the retries for the starting mode before the loop and keep triesLeft as a loop variable. When the reply moves mode to r, I will read it again for r.

The warning text comes from a static TriesWarning beside ReplyText. It returns empty when the count is unknown (-1), when it is 3 or more, or when the mode is not 2 or 3. That way the caller just passes whatever it gets. QueryPin in the dialogs interface gains a warning parameter, so every override must change: the program dialogs, and probably the test doubles. The form needs a label that grows the window. The form's own AskPin loop should behave the same way. Tests should check that the first question already carries a warning when the modem reports one or two tries. They should also check that no warning appears at three tries or when the count is unknown, and that after a switch to PUK the PUK's count is used. A text-fit test should include the warning in every language.